The locale-switching helper in the CLI language tests spells out the full vector-of-pairs type wherever it is used, which is long and repeated. The single-variable call in the C-locale test passes bare nested braces, which is hard to read and easy to misparse. The list type should be named once and that call made unambiguous.

Today `LocaleFor`'s explicit constructor takes a `const std::vector<std::pair<const char*, const char*>>&`, and `german()` returns the same spelled-out type. The two must always agree, so one name for "locale variables and their values" in the anonymous namespace, used by both, keeps them in step and reads better. `EnglishUnderTheCLocale` builds its locale as `LocaleFor locale({{"LANG", "C"}})`. With one pair of two `const char*`, those nested braces could be read as a one-element list, or as the vector's iterator-pair constructor over two pointers, or even as going through `LocaleFor`'s own copy constructor. What the compiler makes of this is at best fragile and is probably unclear to a reader.

Naming the type lets me write `LocaleValues{{"LANG", "C"}}` at the call site. That states the intended element list outright, and overload resolution has no brace nesting left to guess about. I keep the constructor explicit and the values as plain `const char*` pairs. Other callers, such as the German case that passes `german()`, already hand over a real vector and need no change. The existing tests already cover the behaviour: the C-locale case must still set only `LANG=C` and still expect the English message and the expected status.